The golden-render test compares a fresh render of the reference scene against the stored render. It allows only a tiny per-sample difference relative to the peak. That bound is too tight: building the core with fused multiply-adds moves some samples by far more than it allows, so the test fails on harmless rounding changes. I want a check that passes for reordered floating-point arithmetic of that kind. It should still fail for real changes to the sound, such as altering a classifier constant slightly, so the test stays a useful guard.

Right now the test reads the reference from golden/reference_scene.f32 and finds its peak. It then takes the largest absolute per-sample difference between render and reference and requires it to be at most relativeTolerance (1e-4) times the peak. The comment next to it says ulp-level drift measured up to 3e-6 of the peak. With fused multiply-adds, though, the phase vocoder carries rounding differences from hop to hop and the effects spread them. The worst sample then reaches about 8e-4 of the peak while the RMS stays near 3e-5. A single worst-sample bound can both accept that and still reject a real change. Changing one classifier constant by 0.2 % gives a worst sample of 7e-3.

I'll keep a per-sample bound but loosen it to sampleTolerance = 2e-3. I'll also add a second bound on the RMS of the difference over the whole bar, rmsTolerance = 6e-5. Scattered rounding spikes barely move the RMS, while a real change shifts many samples and lifts it. The constant change measured an RMS of 1.7e-4, well above the limit. Both limits are relative to the same peak. The energy is summed in double in the same loop that tracks the worst sample, so worstAt still feeds the existing failure message. The RMS divides by render.size(), which the test presumably already requires to match the reference's size; I should confirm that.

The two checks stay separate EXPECT_LE calls, so a failure says which bound broke. The comment has to be rewritten to give the new measurements, so the margins between tolerated drift and real change can be reviewed. What the test should pin down: it passes with and without fused multiply-adds, and it fails when a classifier constant is nudged.